Opening the printing-records database should stay the application's concern, not the generic connection's. Today the connection itself builds this program's tables whenever a new file is made. A fresh database file must still come with every table the forms query.

Right now `CreateDatabase` sets a 2-second command timeout and then calls `ADOCon1->Open()`. It relies on the connection to create the application's tables when the file is new. The connection is being changed so that `Open` only creates an empty database and then fires `OnNewDatabase`. An existing file is opened without being written to, and one the program cannot write opens read-only. After that change, a bare `Open()` would leave a new file with no `oprint`, `gift` and other tables. The `AddQuery` calls right after it would then fail.

I'll route the open through `OpenOprDatabase(ADOCon1)`, declared in `app/OprDatabase.h`. It probably installs an `OnNewDatabase` handler that creates the tables through `Execute` and then opens. I could put a lambda inside `CreateDatabase` instead, but then the schema would live in the form and could not be tested on its own.

The timeout setting and the query setup stay where they are. If the handler raises, `Open` raises and the connection stays closed, so that error reaches the form's caller. A read-only file is warned about separately in `FormShow`.

Tests should check that a new file gets each table with its columns in order. They should also check that reopening the file does not create the tables again.